The options dialog has no way to turn reading aloud (self-voicing) on or off. Players who rely on speech can toggle it with the V key, but the setting cannot be seen or changed in the options. Add a check box to the System page that reflects the saved setting and, like the other options, takes effect only when OK is pressed. Cancel leaves it as it was.

The options form builds its pages in Pages() and maps each control to a settings field through the Bindings() table. On OK, CopyBack writes the controls into the settings, then the host reapplies the cursor and screen scaling, and save_settings writes the ini. The settings now carry speech.selfVoicing, stored as Speech/SelfVoicing. The main form applies it to platform_.Speech() at startup and toggles it with V. The options dialog is the only place that ignores it. So I add a "CbSelfVoicing" check with t::kSelfVoicing next to CbModeSwitch on the System page and bind it with HALCYRA_FLAG(speech.selfVoicing). The label key t::kSelfVoicing probably still has to be added to the text table. That is all the form needs.

Writing the flag back is not enough. The platform's speech object holds its own enabled state, so after CopyBack in the OK branch I call platform_.Speech().SetEnabled(settings.speech.selfVoicing), next to ApplyCursor and ApplyScreenScaling. I don't enable speech when the box is ticked, because every other option waits for OK. This needs the Platform and SelfVoicing headers.

Tests should cover three things. The check box joins the write-back table as Speech/SelfVoicing = 1. Ticking the box leaves speech off until OK is pressed. Cancel leaves speech disabled, while OK turns it on and sets the settings flag.